On a Wayland desktop whose screens have different scale factors, the portal grab gives back the whole layout at one scale, the largest of the screens. A scale-1 screen next to a scale-2 one therefore comes out enlarged, at twice its real pixel count and marked with ratio 2, instead of as its own 1920 x 1080 pixels at ratio 1. Each screen's shot should hold that screen's own device pixels at its own scale, so captures of mixed-scale setups match what the screen actually shows. Where the picture has fewer pixels than a screen's scale asks for, the shot should keep what the picture has.

Today splitDesktop takes a list of name and logical-rect pairs. It builds the union of the rects, works out one horizontal and one vertical factor (sx, sy) from the picture's size over that union, and cuts each screen's part by rounding its edges one at a time. Every shot gets sx as its device pixel ratio. That works when all screens share a scale. When they differ, the wlroots portal (through grim) renders the whole layout at the largest scale, so the scale-1 screen's part is a blown-up copy, and the shot reports the wrong ratio along with the wrong size.

The cause is that splitDesktop never learns each screen's own scale. The caller in shotsOf already walks QGuiApplication::screens(), which carries devicePixelRatio. So I want the screen list to carry a third field. A small struct, DesktopScreen, with name, geometry and a devicePixelRatio that defaults to 0 for "unknown", is clearer than a QPair grown into a tuple. It also lets me drop the QPair include from the header.

After cutting a part, I compute the screen's own pixel size as its geometry scaled by its ratio. If that size is known and smaller than the cut in both width and height, I scale the cut down to it with Qt::SmoothTransformation and record the screen's ratio. Smooth downscaling averages each 2 x 2 block. That recovers a nearest-neighbour enlargement exactly, and for grim's bilinear enlargement it keeps flat areas flat and edges where they were. I considered picking every second pixel instead, but that would reproduce grim's blended edge pixels and depends on the factor being a whole number. In every other case the cut stays as it is with sx: unknown ratio, a ratio equal to the picture's, or a screen asking for more pixels than the picture has. I cannot invent pixels, and claiming a ratio of 2 over scale-1 data would be wrong. Empty parts still yield a null image with sx.

Edge cases to pin down: the union's top-left can belong to either screen, including negative logical x, so the translation by the union's corner must still line up. A screen to the left at scale 2 covers that. Rounding of own size uses qRound, so fractional scales give whole sizes. The interactive window pick still bypasses splitting, so a chosen window keeps a single whole-picture shot.

Tests: a synthetic 6400 x 2160 desktop with a 1920 x 1080 pattern drawn at 2x without smoothing must come back pixel-identical at ratio 1. The scale-2 screen must stay 2560 x 1440 yellow at ratio 2. A swapped layout with the scale-2 screen at x = -1280 checks that the offset is handled. A picture already at scale 1 with a scale-2 screen must keep ratio 1 and the 1280 x 720 cut.

I also want an end-to-end case inside the headless portal session with PS_OUTPUTS=2 that grabs two solid-colour outputs. It checks names, geometry, ratio and size, and counts pixels off by more than 3 per channel, since grim blends the outer edge of the enlarged output slightly. It should skip when PS_OUTPUTS is not 2 and print Qt's screens to help diagnose mismatches. That test needs QGuiApplication and QScreen includes.